The spectral engine's freeze and phrase state lives as loose public fields on the engine: engaged flags, gains, play position and crossfade counters. That makes the code hard to reason about and easy to desynchronise. The engine is being reorganised so this state is grouped by feature. This processor-reset test must keep checking the same behaviour against the new layout.

This test checks that a processor reset keeps the donor, the slots, the switches and the parameters. It reads engine.freezeEngaged and engine.crossfadeRemaining directly. Those fields are moving into grouped objects. Freeze state now sits behind engine.freeze, and its engaged flag is read through isEngaged(). Phrase playback state moves under engine.phrase, and its crossfade counter is read through reader().crossfadeRemaining. The assertions themselves don't change. In effect mode the freeze is still engaged after the reset, while in MIDI mode it follows "engage", which is off, so the expected value is still ! midiMode. The crossfade is still expected to be 0.

I am only changing the access paths here, not the expectations. This test exists to catch behaviour regressions during the refactor, so changing what it expects would defeat that. The same rename has to go through the lifecycle, voice and donor-import tests. I should also check other tests that still touch freezeEngaged, playPosition, freezeGain or phraseGain.